The station loader reports its result as a bare integer from 0 to 15. Callers and tests compare against magic numbers such as 5, 10 or 13, and the meaning of each number lives only in an anonymous enum inside the loader's source file. The result codes should have readable, typed names that tests and other callers can use. The outcome struct should be available without pulling in the whole station header.

Right now gloadOutcome is declared in the station header with an int32_t code. The names for those codes sit in an unnamed enum in an anonymous namespace in the loader's implementation. readDeclarations, beginDeclaration and checkAtEnd, and the helpers such as receiveLine and readName, all return int32_t. Tests cannot reach those names, so they assert raw values like 5 for a bad value or 11 for an incomplete declaration. The code also relies on "non-zero means failure" tests like if (int32_t code = ...). I want a scoped enum, gloadCode, with ok in place of loadSuccess. It and gloadOutcome go into their own header, station/loadOutcome.h, and the station header includes it. That way tests can write `using enum gloadCode` and compare against badValue, keywordTwice and the other names.

I choose a scoped enum over just moving the existing unscoped enum into a header. The scoped version stops silent integer conversions, and it puts the names in their own scope so they do not spill into the namespace. Because a scoped enum does not convert to bool, every implicit truth test has to become an explicit comparison with gloadCode::ok. Every private method signature that returned int32_t also changes to return gloadCode. The test tables should keep the same mapping as before, for example 5 is badValue, 7 is emptyValue and 13 is undefinedReference, so they still pin the same behaviour. Any remaining places that print or log the code numerically probably need a cast, and I still need to check them.